The save dialog now creates an empty file when the user types a new name the ANSI code page cannot hold, such as a Hebrew one, so the program can reach it by its short name. If the first save to that name fails partway, the empty file stays behind as an empty file in the folder, while the document's old file is correctly left untouched. A failed save should remove the placeholder it was given, and leave the folder as it was before the dialog. A save that succeeds should keep the file, with the script in it under the Hebrew name.

The safe-save tests already pin down that a save which fails halfway keeps the old file's contents, leaves the document unmodified, and adds no files to the folder. The dialog side now has `AfxMakeFileOfOwnName`, which creates an empty file for a name the code page lacks and returns its short-name path as `AfxChosenPath::byShortNames`. It records that path so that `AfxTakeFileMadeForName` can later report, and forget, that the file was made for the name. I still need to check how the document's save path treats a target that already exists. It probably writes elsewhere and replaces the target only when the write succeeds. If so, on failure the dialog's empty file simply remains, and nothing deletes it, because nothing else knows it was a placeholder.

I want the failed save to ask `AfxTakeFileMadeForName` about the path it was given and delete the file only when the answer is yes. That record is the only trustworthy signal. An empty file that existed before the dialog, or a file the user chose to overwrite, must never be removed just because it is empty or because the save failed. A successful save should also consume the record. Otherwise a later failed save to the same file could wrongly delete a file that now holds real content. The record is keyed case-insensitively, so the short path spelled differently should still match.

The save-path code that does the cleanup is separate from this test, and I need to look at where `DoSave` reports its failure. The cleanup has to happen after the single error message. It must not add a second message box or touch the document's existing path.

The new test first creates the Hebrew-named file through `AfxMakeFileOfOwnName` and counts the folder. It then forces `s_bFailHalfway` and checks five things: `DoSave` returns false, exactly one box appears, the wide path no longer exists, the folder holds one file fewer than after the file was made, and the old script is intact. Next it makes the file again and saves without the forced failure. That save must succeed, and the file read through its short path must hold the new script. `AfxFileOwnPath` of the document's path name must give back the Hebrew path. Finally, `AfxTakeFileMadeForName` must now return false, which proves the successful save stopped treating the file as a placeholder.